When the program runs in Chinese, Qt's own texts, such as standard dialog buttons and file dialogs, still appear in English, so the window mixes two languages. Every window caption also has the program's display name added to it by the desktop. Qt's texts should follow the configured language, and captions should show only their own title.

Today main sets an application display name from kApplicationTitle. On Linux desktops that name is probably appended to every window caption. The desktop file name is already set, so the .desktop entry can carry the name for menus and task bars, and I drop the display name. The font editor prompts fall back to applicationDisplayName for message box titles, so those places have to use kApplicationTitle directly. Otherwise their captions fall back to the application name, "quillon".

Nothing loads a Qt translator either, so QPlatformTheme strings like "Cancel" stay English even when config.ini says CHS. I read SYSTEM/LANGUAGE from the config file with the same "CHS" default the CLI messages now use, and pass it to InstallQtTranslations. It returns an owner that I keep in a local for the life of the app, because the translator should go away with its owner. For EN it returns nullptr, since Qt's built-in English is already right. A test should check three things: CHS turns "Cancel" into "取消", EN loads nothing, and the text goes back to "Cancel" once the owner is destroyed.